Translucent CSS colours come out wrong in the HTML renderer. gtk-doc's code listings use `background: rgba(114,159,207,0.1)` and turn olive, because the fourth number is taken as the blue channel. Colours with alpha, in any of the usual notations, should reach the canvas with their alpha and blend over what is already painted. Fully transparent colours should paint nothing, and a translucent page background should be blended with white.

Separately, the pilcrow links that Sphinx and Texinfo hide with `visibility: hidden` inside headings should keep their room in the line without being drawn.

The listing bug comes from how colours are read. The parser has no notion of alpha, so `rgba(114,159,207,0.1)` loses its real blue and paints as an opaque olive. The cure starts in `ParseColor`. It has to read rgba, the space-and-slash rgb form, hsl/hsla and the four- and eight-digit hex forms, and keep the alpha inside the `TColor`. A fully transparent result becomes `kColorNone`, so nothing downstream tries to paint it.

The canvas then has to honour that alpha when it fills, rather than flattening the colour first. A block box with a translucent background gets its own `fillRect` carrying the alpha. Its text must then report `bg=none`, because laying the same translucent colour again behind each run would show darker there. An inline span has no box of its own, so there the text run carries the translucent background. The page background is different: behind it is only the empty white view, so `SetBackgroundColor` blends a translucent colour with white up front. For `rgba(0,0,0,0.5)` that gives `#7f7f7f`. Whatever else reads that background, probably other painting and the event that reports a background change, still needs a look.

For visibility, a hidden inline element must still be laid out so that the text after it keeps its position. Only its drawing is skipped. I expect the painter currently either draws it or drops it altogether; either way, "cd" has to start after the pilcrow's room. A hidden block keeps its existing behaviour: it hides everything inside it, even a child that sets `visibility: visible`. I don't want to reopen that while fixing the inline case.

The paint tests should pin down five things: the exact `fillRect` call with `#729fcf1a` for the listing, `bg=none` on its text, `bg=#ff000080` on a marked span, no fill and a `none` text colour for fully transparent colours, and the blended page colour. For visibility, they should pin the exact `drawText` calls, "ab" at x 10 and "cd" at x 34 with nothing drawn between, plus a single drawn run for the hidden-block case.